The end-to-end test for a moving-array acquisition only checks that the run completes and that the recorded file matches the truth data. It never checks what pressing Reset does during such a run. Reset in moving-array mode should reset the trip counter rather than the link, and a test should lock that in.

Today MovingArrayAcquisitionIsRecorded starts a wifi moving-array run over TCP with 12 positions and exits when done. It then compares the .bin records against the truth file. Nothing touches ResetBitBtnClick while the run is in progress, so a regression that made Reset tear down the link in moving-array mode would probably go unnoticed. I want to trigger a reset mid-run from the onPump hook, once, when exactly two batches have arrived. At that point the test should also assert that Device().movingArrayMode is 1, so we know we are testing the right branch.

I also pass "--cycle-ms" "20" so the run stays slow enough for the hook to fire before the acquisition finishes. I'm assuming the simulator accepts that option. The test should pin down four things. The reset actually happened. The status list contains "Reset Trip counter...". The run still ends with RunCompleted. The record count still matches the truth count, which shows the link stayed up. Using std::find may need <algorithm> in the includes.